The phone-habits test checks only that notes of a title alone and long messages are written among the deleted rows. It never checks whether the carver gets them back. Their recall is folded into the overall count, so a carver that loses every long message can still pass. Recall for each habit should be measured separately, so that a shortfall on these rows shows up.

Today the test corrupts the deleted notes by turning spaces in noteContent into newlines and checks that the score's recovered count is 120. For messages, it counts deleted rows whose key is at least 3000 bytes and checks that there are more than 3 and fewer than 30. Nothing ties a recovered row to its habit, because the score has only the totals. The habit is known when the row is generated, so I have the generators tag each ExpectedRecord with a habit string. scoreRecords then tallies recoverable and recovered per habit, counting only rows that are still in the file or came back in part. Matching on key length in the scorer would be fragile, and it would not work for notes of a title alone.

The test should pin down both directions. For notes, the "title alone" entry has to exist and be positive, and it can be no larger than titleAlone, because rows overwritten since are excluded. All of those rows come back. For messages, I score against an empty result. The "long message" entry must still exist with a positive recoverable count of at most longOnes, and a recovered count of exactly 0, so that missing rows are never counted as back. Messages are written with runAndScattered deletions. The benchmark's missed() also flags any habit under 95%, and main prints each habit's line.